Channel and settings edits do not reliably reach the windows that show them. Today the channel rules report to one callback interface, and that interface has to know about the scan window in particular. The wanted outcome is that any open window redraws whatever changed in the image: a single channel, the whole table, a settings region, or the entire image after new, open or import. Code that edits data should not need to know which windows are open.

Right now ProgramState holds a ChannelViews pointer with three virtuals: channelRowChanged, reshowScanInfo and channelsReloaded. RefreshAfterChannelChange asks reshowScanInfo whether the scan window is open. If it is, FrmScanInfo::ReshowByCh clears a dangling priority channel as a side effect. Otherwise the rule sets priorityChannel to 255 itself. So the data rule sits in two places, and it depends on the UI. I'll replace this with a Document QObject that owns the working RadioImage and emits channelChanged, channelsReset and settingsChanged(Region). A Region enum covers the non-channel parts of the image, including All for whole-image replacement. ProgramState will include Document.h, so Document.h can no longer include ProgramState.h. It forward-declares ProgramState instead. I prefer signals to growing the interface, because each window can subscribe on its own.

RefreshAfterChannelChange then always clears a dangling priority channel itself. It emits Scan only when the value actually changes, which avoids spurious redraws. The windows connect in their constructors. The test's RecordingViews should record rows, resets and regions, and check that Scan is emitted exactly once when the priority channel is orphaned.